When a macro is used inside another macro, every error message lists the entire chain of macro uses. With deep nesting the note in parentheses grows without limit and buries the actual error. Messages should stay short: a chain deeper than three should show the two innermost uses, an ellipsis, and the outermost use.

Right now `SourceReader::Expand` builds each context note by copying the parent context's whole note string onto the new one, and `SourceSet::contexts` stores those flattened strings. The chain is baked into one string, so it can't be trimmed afterwards. It also means every nested expansion holds a copy of everything above it, so storage grows roughly quadratically with depth. Truncating the string at a fixed length would cut a note in the middle, so I'd rather store the structure. Each context will keep only its own "in macro 'm' used at f:l" text plus the index of its parent. The joined text is built when a message is produced, by walking the parent links from innermost outwards.

The vector becomes private, and `AddContext` takes the parent index, -1 for none. `Expand` passes `use.context`, and `Message` calls a new `ContextNote` instead of indexing the vector. Any other code that reads `contexts` directly still needs a look. Tests should cover chains of depth one through three printed in full. A depth of four or more should print the innermost, the next one out, then ", ...", then the outermost. Separators must appear exactly once between items.